Scanning the source folders follows symbolic links to folders wherever they lead. A linked folder that points outside the scanned folder pulls in files that are not part of the sources. A linked folder that points back to a folder inside the tree lists the same files twice, under two names, and which name appears depends on the walk. I want each source file listed once, under its own path rather than a link's. Linked folders that lead outside the scanned folder should be set apart so the caller can deal with them. Links that only repeat files already listed should be reported on stderr and skipped.

Today `findSourceFiles` calls `findChildFiles` on each folder with `findFiles`, recursion on, and `FollowSymlinks::noCycles`, then sorts the result case-insensitively by full path. `noCycles` only stops infinite loops. It still descends into a link that leaves the root. It also descends into a link whose target is already reached by the ordinary walk, so those files appear once under the real path and once under the link's path. The flat `juce::Array<juce::File>` gives no way to report any of this to the caller.

I will walk each folder myself, one level at a time, with links not followed. Real subfolders are walked straight away. Linked folders go into a pending list and are only followed once the whole real tree has been walked. That ordering is the point: a folder reachable both directly and through a link gets visited first under its own name, and the link is then found to be a repeat. For each pending link I take the canonical path of its target. If the target is not inside the resolved root, it goes into `linksLeavingTheFolder`. If the target is already in the visited set, it goes into `linksAlreadyListed`. Otherwise I walk it. Any links found during that walk are appended to the pending list. I loop by index, so the list can grow while I go through it. Cycles end naturally because every target passes through the visited set. For the containment test I compare whole path components with `lexically_relative`, so /a/bc does not count as inside /a/b, and the root counts as inside itself. A link pointing at the root is therefore classed as already listed.

When `std::filesystem::canonical` fails, my helper returns an empty path. For the root, that means the walk lists nothing. A dangling link is not a directory, so the walk adds it to the files and it never reaches the containment test. I should confirm that behaviour with a test rather than assume it. Entries that are not directories are added as files as before, including links to files. The final case-insensitive sort stays the same.

The return type becomes a `SourceListing` holding `files`, `linksAlreadyListed` and `linksLeavingTheFolder`, so the header must declare it. Every caller of `findSourceFiles` needs a look: it should read `.files`, and it should decide what to do with links that leave the folder, probably treating them as an error. I add `reportLinksAlreadyListed`, which writes one "Skipped linked folder …: its files are listed already" line per skipped link to stderr. Callers that want that notice should call it.

Tests should cover these cases: a link to a sibling folder inside the root, where the files appear once under their real paths and the link is reported as already listed; a link to a folder outside the root, which is recorded as leaving and whose files are not listed; a link back to the root or to an ancestor, which does not loop; a link to a folder not otherwise reachable, whose files are listed under the link's path; a name-prefix sibling such as /a/bc beside /a/b, which is classed correctly; and a dangling link.